The per-node accumulation in the layered elastic solver does redundant work. Each integrand is staged in a scratch array and then added into its integral by a second pass. The solver should add each wanted contribution straight into its integral, giving the same responses with less memory and work.

Right now `accumulateNode` writes each wanted term into `integrand_[s][i]` and then loops over `slotList_` (built in `computeResponses` from the bits of `slotUnion_`) to add those entries into `integral_`. That costs a second pass per node and a full `kIntegrals` × `kMaxPoints` scratch array. It also keeps a slot list that only mirrors `wanted()`. Adding each term into `integral_[s][i]` where it is computed removes `integrand_`, `slotList_`, `slotCount_` and the setup loop in `computeResponses`.

One thing needs care. SX and SY share a branch that currently writes both whenever either is wanted. The old slot loop then added only the slots set in `slotUnion_`. With direct accumulation each one needs its own `wanted()` check, so an unrequested integral is never touched. This rewrite is only identical if `wanted(s)` matches the `slotUnion_` bit for every s. I believe it does, but I still need to check `wanted`. A test should show responses unchanged for requests of SX alone, SY alone, both, and the full set.